The dataset importer today only adds statements to the A-B question bank and puts sign pictures in ziro/PicSgn. Nothing in the lessons points at the new blocks: the content table gets no records for them and no group's topic list names them, so the imported material is only reachable as bank questions. The import should also produce lesson topics, one per sub-topic with a record per block, spread over groups A to J. The school's own records and topic lines must survive. An earlier import's must give way. A second import must not overwrite the backups the first one kept.

Right now importDataset parses the JSON, builds bank rows, and collects a map from sign names to picture sources. It then writes every sign picture plus the bank into a file list. Each target is backed up under ziro/Backup/import before it is replaced, and it is skipped when the bytes already match. The bank bytes come straight from bank.toXml inside the write loop. Two gaps follow from this. The lessons read AAB2016.XML and the topic lists, and neither learns about the new blocks. The backup folder is also fixed, so a second import with different input backs up into the same paths and overwrites the first run's originals.

I'll gather an ImportedTopic while walking the statements. It holds the chapter number, a title made from the sub-topic name, and a list of (block key, sign) pairs. A pair is pushed whenever `taken % kBlockSize == 0` starts a block. Its sign is the first figura of that block that fits in five characters, because the Nome segnale field holds five. Sub-topics with no usable statements produce no topic. The title goes into a fixed-width column of a single-byte list. Each character Windows-1252 can't hold becomes "?" so the code column stays aligned, and the title is cut at 40 characters.

After checking, I load AAB2016.XML, or create it from contentTableFields if it doesn't exist, and refuse to go on if it lacks any of NumRec, Domanda, Argomento, Nome segnale, Selezione or Testo. Records whose Domanda is an imported key get deleted, and their Argomento codes are recorded as the earlier import's topics. I keep the highest remaining NumRec so new records number after it. Chapters are spread evenly over the ten groups with `(chapter-1)*10/chapters`. Each group numbers its topics from 50 so the school's low codes never collide. Past 99 the topic is left out of the lessons with a note, and its statements stay in the bank. Capitolo is set only if the table has that field.

For each group list NA0..NJ0 I read the old bytes and split on \n, dropping a trailing \r from each line. I drop lines whose parsed code is one of the old import codes. I also trim trailing blank rows, but only when there was an earlier import or the group gets new topics, so a school list that is otherwise untouched stays byte-identical. New lines follow one blank row. A list is queued only when its bytes differ, which keeps the rerun-writes-nothing rule.

The write loop must then take ready-made bytes per path instead of calling bank.toXml itself. I'll keep a path-to-bytes map and write in the order bank, then content, then lists, so each file names only what is already on disk. An empty byte array now signals a conversion failure only for pictures. Pictures also have to go to ziro/PicSgt, because the lesson reads named signs from there. A school's own file in that folder must not be overwritten, so I only add it when it is missing. Backups go into a per-run folder stamped with the date and time, with a -2, -3 suffix if that folder already exists. The header comment, the CLI usage text and the topics printout need updating, and Report gains a topics count.

Tests should cover several things. A school record and list line in group A survive. An earlier import's A50 record and line disappear. The topics count matches the dataset. A pre-existing PicSgt picture stays untouched. The bank backup is found through report.backups rather than at a fixed path. The identical rerun still writes nothing.